The whitelist dialog shows its loading spinner, its read-failure message with Retry, and its form as three separate blocks, and it switches between them by hand. The copy-trader dialog, the order-book card and the trade-history card each do the same thing in their own way. Because of this, the spinner and the failure view don't take a steady, predictable space of their own while the form is hidden. Their spacing also differs from screen to screen. The whitelist dialog should load, fail and recover the way those other places do, with one consistent loading and failure presentation.

Today the constructor builds `m_spinnerBox`, a QWidget with its own vertical margins holding a 28 px `Spinner` named "whitelistSpinner" in the accent colour. Next to it sits `m_failure` from `LoadViews::failure`, with `MI::error_outline`, margins of 24, the name "whitelistRead" and `_retry()` as the retry action. `m_form` is the third sibling in `col`. `render()` shows the spinner only when `m_read` has no value and is loading. It shows the failure only when there is no value and it has failed, and copies `m_read.error()` into the failure text. The form appears once a value exists. This is the same tri-state juggling the other cards repeat, and the whitelist should not keep its own copy.

I will give the form a `body` container and hand that to a `LoadPane`. It gets `_retry()`, the same 24-pixel failure margins, the error icon, the "whitelistRead" name, and a spinner of 28 with thickness 2.0. `render()` then only decides whether the form is visible and calls `m_pane->show(m_read)`. The form stays folded inside the pane until data arrives, so the spinner and the failure keep their own height instead of sharing a column with a hidden form. I prefer this over tuning the old sibling layout, because the other dialogs and cards are moving to the same pane. A special case here would drift again. The `ui/spinner.h` include goes away.

Some things need a look. The old spinner's accent colour and its "whitelistSpinner" object name are not part of the pane config. Any test or style rule that finds the spinner by that name has to change, and I need to check what colour the pane's spinner uses. Edge cases are a reload while a value is already held, and a failed refresh after a success. In both, the form should stay and the spinner or failure should not cover it, which depends on how `show` treats `hasValue`. Tests should check these cases:
- the spinner is visible during the first load;
- the failure shows the error text, and Retry calls `_retry()`;
- the form appears once the read succeeds.